The child windows in the staff module each assemble their own browse grid. They create a GridModel, hand it to a bare QTableView, and then call local helpers to select the first row after a load and to map the current index back through any sort proxy. The module also keeps its own copies of the button-row, close and database-error helpers. The frame library already covers these needs, so the module carries duplicate code that can drift from it. I want the article write, search and maintenance windows to use the shared frame grid and helpers, with no visible change in behaviour.

Today Tfrm_search builds a GridModel itself, passes it to makeGrid, and keeps both pointers. After each load it calls selectFirstRow(m_grid). viewText asks currentSourceRow(m_grid) for the row, and that helper unwraps a QSortFilterProxyModel by hand. The database error path calls a module-local showDbError that takes the whole DbError. Tfrm_Write and Tfrm_mainten build their button bars with an unqualified buttonRow. All of this is module plumbing that the frame layer now provides.

The shared window-parts code is moving to a makeGrid(page, table, columns) that returns a frame::Grid, which owns its model. The caller now passes the table name and columns, and then takes the model back through m_grid->gridModel(). I am doing it this way, rather than keeping the GridModel-first signature, because the model's setup (the "id" key and writing back at once) now lives inside makeGrid, where every window gets it the same way.

m_grid->currentRow() replaces currentSourceRow. I expect frame::Grid to return a source-model row, because the result is still bounds-checked against m_model->rowCount() and passed to m_model->idAt(row). The same goes for the row check in viewText, which stays as it is. I drop the selectFirstRow call after loading on the assumption that frame::Grid selects a row on reset by itself. I still need to confirm that. If it does not, viewText on a fresh grid would return early with no current row.

Error reporting becomes frame::showDbError(this, e.message()), and buttonRow becomes frame::buttonRow. The teacher search and record query windows change in the same way. A test should pin down three things. After load({}) on a non-empty table, a row is current. After the grid is sorted, viewText opens the text for the row the user sees. An empty result leaves the current row out of range, so viewText does nothing.